The service buttons on the pay-select screen show white when a service can start and grey when it cannot, but the tests only check whether each button is enabled. The colour each button actually shows should also be pinned down, so a regression in the greying is caught.

The screen sets each service button's colour by count: white when the service has at least one visit left, grey otherwise. Until now it did this with a per-button style sheet, and the test never read the colour back; it only checked isEnabled and the info label. The screen is moving to a face colour on the button instead of a style sheet, and the test should confirm that the colour lands where a reader can see it: the button's own palette, under QPalette::Button.

In the existing care test, which already varies whether care is enabled, I compare the care button's Button colour with white when enabled and with QColor("gray") when not. The bath button, always disabled in that case, should be grey. I build grey from the same "gray" name the screen uses, so the comparison is exact and not an approximate shade. This probably relies on the face being written to the palette. That needs a check in FaceButton.